Reading letter-dimension chains always walks the whole text and rebuilds it, even though most texts contain no chain and hold an "x" only inside ordinary words like "xin". The common case should be cheap: texts that cannot contain a chain should come back unchanged with little work, and chain output must stay the same.

Today read_letter_chains always runs its full scan: it builds an output string, tracks copied and pos, and collects chain parts, even when nothing in the text can form a chain. Every chain needs a times sign followed, after optional horizontal space, by a side letter or dimension word. Most inputs fail that test, since their "x" sits inside words. So I can check first with a linear pass using the existing helpers sign_at, skip_horizontal_space and key_at. If no sign is ever followed by a key, I return the text as a copy and skip the main loop.

I am not rewriting the main loop itself, because a cheap early exit keeps its behaviour untouched for texts that do hold chains. The check must never be stricter than the real parse, or chains would be missed. It should accept at least every case the main loop starts a chain from, and it matches at every position, not only at word starts. Tests should confirm that plain texts with "x" inside words come back byte for byte, that chains such as a letter, sign and letter with or without spaces still convert as before, and that a sign at the very end of the text does not break the check.